The overview table of all walls cannot be sorted, so with many walls the worst one for a given check is hard to find. Clicking a column heading should sort the walls by that column. For a check group this means the largest η comes first, and a second click reverses the order. Double-clicking a row must still open the wall shown in that row, whatever the order.

Right now the overview's cellDoubleClicked handler calls SelectWall(row). That only works because row i is always wall i. Once the rows can be reordered, that link breaks. So when FillOverviewRow fills a row, I'll store the wall's index in the first cell under Qt::UserRole, and the double-click will read it back from there. Sorting the raw cell text would be wrong for most columns. Sizes are written as text like "1,2", so they need to go through the number reader. An unreadable size should sort as minus infinity. A group needs its η. A group that was never calculated should sort below everything, and a failed requirement that has no η should count as worst, so infinity. The verdict needs a rank from not calculated up to stopped with an error. That is why I'm giving each cell its own sort key instead of relying on string order. The header also has to become clickable. Clicking it sorts size, group and verdict columns descending first, and name-like columns ascending first. Clicking the same column again flips the order.

The test sets up three walls and makes the middle one's L "1,2" so that it has the worst shear. It then clicks the "Posmik" heading and checks that Z2 is in the first row and its shear cell ends with "!". Double-clicking that row must select wall 1 and show L as "1,2". The test then goes back to the overview and clicks the heading again. Z2 should now be last, and double-clicking it should still select wall 1. The test needs QHeaderView to emit sectionClicked.